molavestra-ctl writes its French messages and accented paths as UTF-8, and some consoles show these as garbled characters instead of the intended text. Output should appear correctly in any console. A write failure on standard output, such as a closed pipe or a full disk, should make the tool exit with a failure status instead of success. The tool should also report its version on request with `--version`, listed in the help, so users and scripts can check which build they have.

Today main calls run and returns its status directly, or prints "Erreur interne" and returns kExitFailure if an exception escapes. All output goes through std::cout and std::cerr, which pass the UTF-8 bytes through untouched. A console that does not read UTF-8 then mangles the accents. Rather than converting text at every print site, I'd put a stream buffer from platform/console.h, StandardStreamBuffer, behind cout and cerr for the whole run, swapping it in with rdbuf. Every existing `<<` keeps working unchanged, and the platform layer decides how to hand the text to the console. Because the buffers live on main's stack, I must restore the previous rdbufs before returning so no static-destruction flush touches a dead buffer. That rules out early returns from inside the try, so I collect the status in a variable that starts as kExitFailure and keeps that value when an exception is caught.

After run finishes, I flush both streams and check std::cout. If a write failed, the status becomes kExitFailure, so a truncated JSON result never exits 0. For `--version`, I handle it in the argument loop next to `--help`, print "molavestra-ctl " followed by MOLAVESTRA_VERSION, and add an entry in kOptions so the help lists it. MOLAVESTRA_VERSION is probably supplied by the build, which I need to confirm. Tests should pin the exact `--version` output with exit 0, an accented message coming through intact, and a nonzero exit when stdout is unwritable.